Today, calling BeginEdit on a column-heading cell (column ≥ 0, row −1) fails as if it were a failed move, so heading titles cannot be edited in place. Heading text should be editable: row 0 of that column should become current, and the edit box should open over the heading cell. Row-heading cells should still refuse editing.

Right now BeginEdit rejects any negative column or row before it calls SetCurrentCell. That blocks column headings together with row headings. I want to drop the explicit negative check and let SetCurrentCell decide. It has to make row 0 of the column current when the row is −1, and it has to keep refusing a row-heading column by returning nonzero, which still gives the return code 2. How SetCurrentCell treats a −1 row still needs a look, probably alongside the joined-block rerouting in SetCurrentRow and SetCurrentCol.

After the move, the joined-block lookup replaces the edited cell with the block origin. A heading cell has no place in the body's joins, so the lookup must apply only when nRow ≥ 0. Otherwise the edit could jump to a body block.

Tests should check several things. Editing (2, −1) makes (2, 0) current, hosts the box in GRID_SECTION_COLHEADING over the heading bounds, shows the stored text, and EndEdit writes the new title back without moving. BeginEdit(−1, 1) still returns 2 and nothing is shown.